The client's libcurl objects are freed by hand in several places: easy handles, URL handles, curl-allocated strings, header lists and the multi handle. Each early return or error branch needs its own cleanup call, and one missed path leaks. The HTTP helper file also keeps a private deleter for easy handles. Every libcurl resource should instead be owned by one shared set of RAII owners that all callers use. Behaviour must stay the same, including the order in which the multi handle is freed against tasks and the engine thread.

In this file, `UrlHost` calls `curl_url()` and then frees it with a manual `curl_url_cleanup` at the end. The host part it gets back is released with `curl_free` inside the success branch. `HttpPost` already owns its easy handle through a local `EasyCleanup` deleter and the `EasyHandle` alias. The code works, but the pattern is repeated across the download engine. The task, the file-size probe and the engine each call `curl_easy_cleanup`, `curl_slist_free_all` or `curl_multi_cleanup` directly, and some of those calls sit in error branches that are easy to get wrong.

I will put owning pointer types for easy, multi, URL, curl string and slist handles in one shared header. I will also add a slist append helper that keeps the list when an append fails, because the raw `curl_slist_append` return value would drop the existing list. I will remove the local deleter here. `UrlHost` will hold the parsed URL and the returned host string in owners. Passing `.get()` into curl calls leaves the control flow unchanged. An empty host, a parse failure and the IPv6 bracket stripping all behave as before.

Elsewhere, the engine's multi owner is declared before `env_`, and `env_.multi` only borrows it, so it is released after the destructor joins the thread. `Task` now owns its easy handle and headers. If building the header list fails, the request is refused rather than sent without headers. Tests should cover that `UrlHost` still lowercases hosts and strips brackets, and that a failed multi add leaves no handle behind.